The joint walk of several automata over a map is being made faster. It now jumps between the picked transitions of a wide node, and the Levenshtein automaton now reads bytes past its window. The tests cover neither change well. No case has a text whose bytes repeat past a window, where the extra places must change nothing. Damage is checked at only one node, not at every byte of the map. I want tests showing that repeated-byte texts match as before, and that damage at any byte leads the joint walk to the same keys, fault and spent units as the single walk.

Two things change at once. The union walk now collects live bytes into a 256-bit set for nodes with three or more transitions. It marks the matching transition indices and steps from one pick to the next without reading the other labels. The Levenshtein automaton drops its per-class bit words for per-place held bytes. It fills the transition entries whose held bits lie past the window's size by copying the entry with those bits masked off. Both changes skip work, so a mistake would show up as a missed or extra key, a different fault, or a different unit count. The current tests are unlikely to catch any of these.

For the automaton, I add a node-form case built from a text of repeated bytes. The byte-class bits for places after the window are then set too, and they must not alter the move. The keys include "aaaa", "aaaaaaaab", "aabaaaa" and one of twelve a's, matched against texts such as "aaaaaaa", "aaaaaaaaa", "aabaaaa" and "aaa". Exact comparison against the existing node-form oracle shows whether the masked copies are right.

For the walk, one damaged node is too narrow, because the new skip path only runs on wide nodes and damage anywhere can now land in a label or a target. I build a map whose keys mix long chains ("abcdefghijklmnop", the alphabet), short branches ("abcx", "abd", "bq", "bz") and a spread of first bytes. Then I overwrite every byte between format::kLeadSize and the trail with a fixed set of values plus the original byte with its low bit flipped, so each position gets at least one real change. Damage that Map::open refuses is skipped, because only maps that open reach a walk. I use the single-automaton walk as the oracle rather than predicting faults by hand, which would be brittle across damage shapes. I run two automata, "abcdefghijklmnopq" at distance 2 and "bcdefghijk" at distance 1, so that both deep and shallow walks happen.

The test must pin down three things for each damaged map. The fault sentence must be identical, the entries met before it must be identical, and the units left from kPlenty must be equal. The last one catches a skip path that charges for labels it never read. I add a SCOPED_TRACE naming the text, byte and value so that any failure can be reproduced.